Drawing many bounded values from the Mersenne Twister is slow when a hot loop needs two draws per step. Today every word is tempered and rejection-checked one at a time. The goal is a faster way to produce these pairs of draws. It must give exactly the same values as the single draws do and leave the stream at the same position, because results must stay reproducible.

Right now Mt19937Words gives out one tempered word per call, and UniformBelow rejects any word at or above its limit, which is private. A caller that alternates two bounds, first and then second, pays for a branch and a temper on every single word. Where SSE2 exists, the tempering is plain per-lane shifts, masks and xors, so it can run four at a time. I'll add fill_tempered, which works through runs of the state and regenerates at the boundary. I'll also add draw_pairs, which tempers a batch, checks it against both limits, and maps the words with mod. That needs a public limit() accessor.

Rejection is the tricky part. A rejected word shifts every later pairing, so when any word in a group fails, I fall back to drawing word by word. The stream then has to end exactly where the alternating single draws would leave it. Tests should compare against std::mt19937 across regenerations and starting offsets. They should check that nothing is written past n. They should also cover bounds that reject often and the bounds 1 and 0xFFFFFFFF.